The test helper that waits for the screen to reach an expected state is named ScreenOnce. That name suggests a single capture, but the helper actually keeps reading the screen until a condition holds or a timeout passes. Readers of the drawing-surface tests can easily misread what it does. Give it a name that says it waits for a condition, and leave its behaviour unchanged.

The helper takes a predicate, records GetTickCount at the start with a kTimeoutMs of 20000, and reads the screen repeatedly, processing messages between reads, until the predicate accepts the image. The comment above it already says it keeps reading until the screen shows what the test expects. Only the name is wrong: "Once" implies one shot, while the callers depend on the retry to cover timing differences between systems. In UncoveringRestoresTheLastPicture, for example, the cover window has to appear over the canvas before the red pixel at (20, 5) shows up, so a single read would be flaky. The name ScreenWhen matches the existing ScreenShowing wrapper, which reads as "the screen, once it shows this".

The change is a pure rename. I update the template and both call sites, the lambda inside ScreenShowing and the cover check in the uncovering test. Nothing about timing or comparison changes, so no new test is needed. The existing tests should compile and pass as before. I should still search the project for any other use of ScreenOnce so nothing is left on the old name.